Today the mail scanner only takes files out of a folder when they are named *.eml or *.mbox, or when they sit directly in a Maildir "cur" or "new" folder. Mail saved under other names is silently skipped. There is also no way to pipe a message or mbox in. I want two things. Folder walks should pick up every file except hidden ones and those in a Maildir's "tmp" folder, which are still being delivered. And "-" should mean standard input, so the tool can sit at the end of a pipeline.

Right now `IsMailFile` decides what a folder walk yields. It rejects names starting with '.', accepts the .eml and .mbox suffixes, and otherwise accepts only files whose parent folder is named "cur" or "new". Names are a poor signal. An mbox can be recognised by its "From " first line when it is read, so I want to drop the suffix test and treat every non-hidden file as a candidate. The one thing worth excluding is a Maildir's "tmp", since files there are half-written. I only call a "tmp" folder a Maildir's if it has a sibling "cur" folder, so an ordinary folder named tmp is still walked. A failed `is_directory` check with an error code simply counts as "not a Maildir".

Once arbitrary files come in, the caller has to tell files the user named apart from ones merely found in a folder. The likely reason is to be quieter about candidates that turn out not to be mail. So `InputFile` gets an `inFolder` flag, and every entry `WalkFolder` pushes sets it, error entries included. How callers use the flag still needs a look.

For "-", `CollectInputs` should pass it straight through with size 0 and no stat, because stdin may be a pipe or a terminal. `MailReader::Open` then uses stdin instead of the regular-file open. The destructor must not fclose a stream it does not own, hence `m_ownsFile`. Tests should pin down several cases. A plain file in a folder is collected. Dot-files are skipped. Files in Maildir tmp are skipped, but files in a lone "tmp" are kept. "-" yields one entry. Reading from "-" works and leaves stdin open.